The converter can shift pitch by a given amount with --pitch, but it cannot say what note a sample is, or tune a sample onto a note. To retune a batch, I have to measure each file elsewhere and work out the cents myself. I want --detect to print each file's frequency, note, cents off and confidence as a tab-separated table. I want --to-nearest-note and --to-note NOTE to shift each file onto its nearest or a chosen note, with --reference HZ for tunings other than 440. Files with no clear pitch, or too far from the target, should be skipped with a message.

Today the command-line converter only knows fixed shifts: --pitch with an amount, optionally --force, and --dry-run to preview names. The result files carry the shift in their name, as the existing progress test's "50_a.wav" suggests. Nothing looks at what the sound actually is. The new analysis layer, a pitch detector built on aubio plus a mono-mix reader in the sound-format helpers, has its own unit tests for the estimate. What this file needs is coverage of the user-facing behaviour: the options, the output table, the file names, the exit codes and the refusals.

For inputs I want real tones, not the existing master fixtures. A small writeTone helper builds a one-second sine, or white noise when the frequency is 0, through the shared test-tone code, at a chosen rate, bit depth and channel count. The --detect output is tab-separated, so a tableRows helper splits lines and fields. That lets me compare columns exactly where exactness is right and loosely where it is not. The frequency only needs to be within 0.1 per cent. Confidence only needs to be at least 0.5 for tones and below 0.5 for noise, rather than exact values that would tie the test to the detector's internals.

The expected notes follow 69 + 12 * log2(hz / reference), rounded to the nearest cent. At 440, 451 Hz is A4 +43. 440 Hz gives A4 +0, and a G3 at 196 Hz gives +0 even as 8-bit at 22050. Noise prints "-" for Hz, note and cents. With --reference 432, 440 becomes A4 +32 and 451 becomes A#4 -25, which checks both the note and the sign when the nearest note changes. I am mixing 8-bit, 16-bit and 24-bit stereo files on purpose. An unreadable file must print one line on stderr naming it in quotes and add no row, the run must exit 1, and the other files must still be reported.

For tuning, the file name should carry the shift in cents ("-43c_sharp.wav", "500c_g3.wav"), and --dry-run should print "input -> name" without writing anything. Rather than checking samples, I run --detect on each result, with the same reference, and expect the target note within 2 cents. That covers the shift and the detector end to end. The cases cover some edge behaviour. A note without an octave ("C") picks the nearest C, so it gives C4 for G3. A flat name, Bb2, is reported back as A#2. With 432 as the reference, 107 Hz needs 916 cents to reach F#3.

Skipping gets its own test. Noise is skipped as having no clear pitch. C2 to C4 is +2400 cents, beyond the limit of one and a half octaves, so it is refused with a message naming the detected and the target note. The G3 file still converts, but the run exits 1 and prints exactly two stderr lines. I check the folder listing to confirm that 500c_g3.wav is the only file added.

Finally, the refusals all exit 2, print nothing on stdout and write no file. These cover conflicting modes, an invalid note like "H2", a missing value, a reference outside 300 to 650 Hz or not a number, --reference with --pitch, --detect with -o or -d, --force with a tuning, no input, and standard input. --help must document each option, the "no clear pitch" skip and examples such as -43c_, C4, F#3 and Bb2.